The test rig reaches MariaDB by building `mariadb` client command lines and running them through a shell. Each test helper builds its own flags and quoting. Some helpers pass `--batch --skip-column-names` and some do not, so they disagree about output format. Errors show up only as mixed-in client output. Tests should instead talk to the rig's MariaDB servers as root over the socket, with no shell and no external client. Failures should come back as the server's own message, and results should be in one consistent row format.

Today `sql_exec` and `sql_rows` take a whole client command string. `sql_exec` writes the SQL to a temp file, pipes it into that command with stderr merged, and expects exit code 0. The callers each assemble that string themselves, so the quoting, the flags and the row format differ between `test_database` and `gateway`. I want the helpers to take only what varies: the socket and the database, with "" meaning none. They will run the statements through libmysqlclient on a fresh connection for each call, following the mariadb client's behaviour: multiple statements, stop at the first failure. I'm adding `sql_run`, which returns false and puts the server's message in *error. Database creation and schema loading use it, because they report their own failures. `sql_exec` fails the test on an error, and `sql_rows` flattens every result into lines.

For rows, values are joined by tabs and unescaped, and NULL comes out as the text "NULL". A value containing a newline will span several lines, so callers have to live with that. Every caller has to move to the new struct. That includes `gateway`'s SHOW TABLES, which now goes through `rows`. While I'm removing shell use, the same work applies to `run_program` (spawn without a shell) and to `nftw` cleanup in `temp_dir`. Tests should pin down three things: multi-statement scripts, error text coming back, and the row formatting, including NULL.